The X server test session looks up helper executables with its own hand-written PATH search. That duplicates what Qt already provides, and it handles odd PATH entries in its own way. Executable lookup should go through the standard Qt routine so it behaves like the rest of the Qt-based code.

Right now FindOnPath reads PATH through std::getenv and falls back to "/usr/bin:/bin" when PATH is unset. It splits the value on ':' with an istringstream and treats an empty entry as ".". For each directory it checks name with access(X_OK) and returns the first match, or an empty string if nothing matches. That is the only reason the file pulls in sstream. QStandardPaths::findExecutable already does this search and returns an empty string when nothing is found. Converting its result with toStdString therefore keeps the empty-means-missing contract for callers. I'm taking a const char* so that QLatin1String can wrap it directly. That assumes the names passed in are literals, which callers probably already use.

Two edge cases change. An empty PATH entry no longer counts as the current directory. An unset PATH now follows Qt's own defaults rather than "/usr/bin:/bin". The build probably needs QtCore linked into this target. I should check that callers don't pass std::string. A test should confirm that an existing binary resolves to a full path and that a missing name gives an empty result.